Dropping a folder onto the main window quietly skips every file in it that is not a supported image. The user gets no sign that anything was left out. The status bar also misleads: once the validating pass over the list ends, it still says the images are being validated.

After a folder drop, the status bar should say how many of the folder's files were passed over, and the images still come in. At the end of the validating pass it should state how many entries the list holds. The user should be able to tell at a glance what was taken and what was not.

Today takeDroppedFolder calls takeDroppedFile for each file with reporting turned off. It only keeps a flag for whether anything reported. Its one message is ImagenMsg3, shown when nothing came of the folder. A folder with a mix of images and other files therefore ends in silence about the rest. Separately, Timer2Timer stops the pass and re-enables the buttons but never touches the status bar, so whatever the pass put there at the start stays. I want to count taken and refused files instead of keeping a flag. If nothing was taken, the folder is still refused with ImagenMsg3. If something was taken and something refused, ImagenMsg4 carries the refused count. When the pass finishes, Texto_lista1 carries the number of entries.

The code also suggests another route: turn reportRefusal on and let each file name its own refusal. That is noisy for a folder. Each message would overwrite the previous one, so only the last refusal would stay visible anyway. The user dropped the folder, not its files, so one count fits better. A folder whose files are all images says nothing new. Both ImagenMsg4 and Texto_lista1 need translated captions with a place for the number, and the translation data probably still needs a look for that.

In this test file, the end of threeJpegsAreListedInDropOrder should now expect the list caption followed by " 3". In droppedFolders, the mixed-folder row should expect ImagenMsg4 with a count of 2, while the RAW-only row keeps ImagenMsg2. The row's message string is a key plus an optional rest. Until now the helper glued the two together directly. A count has to follow its text after a space, but the duplicate's text (ImagenMsg1) already ends in its own separator, and an empty rest needs nothing. The comparison must handle those three cases. The comment over droppedFolders should also stop promising silence.